Several import validation messages are built by filling placeholders one value at a time. When a user-supplied value, such as an Oracle field name or a table name taken from the mapping grid, itself contains text like "%1" or "%2", later substitutions rewrite it, and the refusal shows a garbled name or misplaced row numbers. Each of these messages should show every value exactly as given, wherever it sits in the text. The public summary helpers also sit awkwardly in the middle of the file's private helpers and should sit with the other public functions.

Right now the refusal messages in checkedTakingPart, checkColumnsOfTable, checkColumnsOfSheet and checkBeforeAnyChange chain QString::arg calls: kFieldNotIdentifier.arg(m.OraField).arg(gridRow), kFieldTwice with three chained calls, kFieldNotColumn with the field, the row and the table, kXlsFieldOutside as a two-argument arg followed by .arg(sheet.lastColumn()), and kEmptyRangeWithDelete as start row, end row, then table. Each chained call looks for the lowest-numbered placeholder still left in the whole string, and that includes text that an earlier call put in. So if OraField is something like "A%1", the next .arg(gridRow) drops the row number into the field name instead of its real slot. The same thing happens when the XLS field and the Oracle field are substituted before sheet.lastColumn(). The mapping grid is free user input, and the whole point of kFieldNotIdentifier is to reject names that are not valid identifiers, so this case is realistic.

The fix I want is to pass all the values in one multi-argument arg call. That call substitutes every placeholder in one pass and never looks again at text it has already inserted. The multi-argument overloads take strings only, so the integer row numbers and sheet.lastColumn() go through QString::number. The result is the same for plain decimal integers. For kXlsFieldOutside I fold the third value into the existing two-argument call instead of keeping one trailing chained call, because that trailing call is the exact pattern that causes the problem.

I considered other options. I could escape '%' in user values before substituting, but that changes what the user sees and is easy to forget at the next call site. I could build these messages by plain concatenation, like SummaryText does, but the texts are templates with placeholders, probably so they stay in one place in import_texts, and I want to keep that. Multi-argument arg is the standard Qt answer, and code checkers usually flag chained arg calls for exactly this reason.

I need to confirm a few edge cases. Multi-argument arg fills placeholders by ascending number, and the chained calls did the same, so the templates keep working if they number their placeholders as before. I should still check each constant in import_texts to make sure it has the matching count. kFieldTwice, kFieldNotColumn, kXlsFieldOutside and kEmptyRangeWithDelete each need three. progressLabel still chains arg as well. Its inputs are counters plus endRowText. Whether endRowText can ever contain a '%' sequence needs a separate look, and I'm leaving that function alone here.

The other change is only structural. SummaryText and SummaryIcon are public functions, but right now they sit between a closing anonymous namespace and a reopened one, in the middle of the private helpers. I'll remove that split, so CheckedRange and the helpers after it stay in one anonymous namespace. Then I'll put the two public functions after the final closing brace, next to RunImport. Their bodies don't change. I need to check that nothing inside the namespace calls them before their new position. As far as I can tell, loadRows and checkBeforeAnyChange don't use them, but it's worth a compile to be sure.

Tests should feed a mapping whose OraField contains a placeholder-like sequence such as "%1" or "%2". They should assert that the kFieldNotIdentifier refusal shows the name verbatim and the row number in its proper place. Similar cases should cover a duplicated field (both rows reported correctly), a missing column with an odd table name, an out-of-range XLS column reporting the sheet's last column, and delete-first with an empty range naming the table. The existing tests for SummaryText and SummaryIcon should pass unchanged.